On large networks, the transition-loss pass in CalcTransitionLossesAndTotals runs slowly. For each section it fetches the continuing section's full record just to read that record's velocity, and those scattered reads stall on memory. The pass should run faster on big networks. Its results must not change: the same continuation is chosen, the same zero-velocity skips apply, and the same losses are added to each section's single-resistance drop.

Right now the function walks the sections once to build branchVelocity, the largest code-2 velocity at each end node. It then walks them again. For each section i it finds the continuation, which is the first section from i onward in sectionsStartingAt for i's end node, and keeps a pointer to that SectionRecord so it can read next->Velocity. The continuation can be anywhere from i onward in the file. On a large network every one of those reads lands on a different record and waits on memory, even though only one float is needed from it. The first loop already reads every record in order, so I will copy each section's Velocity into a small vector indexed by section number in that same sweep. The second loop then looks up velocity[*k] instead of dereferencing a record. I will keep the index at n+1 so the 1-based numbering holds. This fits how the material-quantity and error-search paths in other files are being reworked, where columns are taken in one pass.

The logic must stay exactly the same. "No continuation" needs to stay separate from "continuation with velocity 0", so I will make next a std::optional<float>. The test stays `next && va != 0 && *next != 0`, and *next goes to CalcTransitionLoss as before. No record is modified between the two loops in a way that touches Velocity, since the only write is to SingleResistanceDrop, so the cached values match what the records would give. A test should compare the losses on a small network that has several sections starting at the same node, plus a continuation whose velocity is zero.